The shutdown law's context interface reports failures in its own ad-hoc ways. `observe` returns a bare bool. `readValue` and `readList` return custom reading structs that carry an optional error string and, for values only, a status code. Callers and test doubles therefore check errors differently from the rest of the host code, and a list read's status is lost entirely. I want the context's reads and observe to report success or failure the same way the host's own API answers do. The error and status should travel intact, so the law and its tests can tell an absent resource apart from other failures.

The scripted test context currently implements `observe` as returning true or false depending on whether the path exists in its `resources` map. `readValue` fills a `ValueReading` with either the parsed value or the error "absent". `readList` fills a `ListReading` with the elements, or with "absent" or "not a list". It also calls `duringListRead` first so a test can change state mid-read. None of these carry a status code. The real service built its own `ValueReading` from an `ApiResult<Value>`, and it tracked first reads through a map of flag pointers to learn whether observe delivered. The interface now moves to `ApiResult`, so this double has to follow suit.

The double should model an absent resource the way the real host reports it. A private helper can build an error with the message "absent" and error code 404, and all three methods can share it. That is better than copying the old strings into three places. "not a list" stays a plain error with only a message, because it is not an absence. On success, `observe` returns an empty result after delivering the current value to the handler, `readValue` returns the parsed value directly, and `readList` returns a vector built from the collection's elements. `duringListRead` must still run before the lookup.

Tests should pin down several things. `observe` on a missing path should fail and leave the handler registered, so a later change still reaches the law. A failed timetable read should carry code 404, which lets the law distinguish absence from other failures. A non-list resource should fail without that code. Any other tests that read the old `reading.error` fields probably need updating as well.